When the program restarts while the fiscal printer still holds an open coupon (an item sold, no close after it), the lane forgets it. The next exit then sells its item into that stale coupon. At start the program should learn from the fiscal journal which coupon is still open, so it can close it before selling a new one.

The journal-backed fiscal device only appends calls like VendeItem and FechaCupomResumido to its text file. Nothing reads that file back, so the open-coupon state lives only in memory and is lost on restart. I'll give the fiscal interface a virtual cupomAberto that defaults to empty, so other implementations are unaffected. DiarioFiscal overrides it by reading the journal backwards: a FechaCupomResumido line means nothing is open, and a VendeItem line means its first quoted argument is the open item code. Lines like LeituraX in between are skipped. A coupon spans only a few lines, so I read at most the last 64 KiB instead of the whole growing file. An empty code becomes "sem número" so an open coupon is never reported as empty. Checking for the close first matters because a close message can itself contain text like VendeItem(.

carrega_banco sets ctx.estado.cupom_aberto from this before opening the database. Tests should cover an empty journal, an item alone, an item followed by LeituraX, an empty code, and a close whose message quotes VendeItem. A second test should check that the value read back after each exit matches the lane's own "aberto" state.